On the capture setup page, when the DV tape stands on a blank part and gives no time code, the app shows only "Cannot get timecode from a DV device." and gives no hint of what to do. With "up to the current position" chosen, the required space reads "about 0 bytes", which wrongly says there is nothing to capture. Previous also fails with the same error and traps the user on the page. The message should explain the cause and the remedy, the space estimate should say it is unknown, and Previous should always go back.

Today, leaving the setup page with a range that starts or ends at the tape position reads the time code and raises a bare "Cannot get timecode from a DV device." when there is none. Previous runs through the same leave step, so it fails the same way and the page stays active. The disk estimate for toXtoN takes the missing time code as zero and prints "about 0 bytes; 0 sec. of video". On a blank tape all of this leaves the user stuck, with no explanation.

I want the error to keep its opening sentence, so existing handling still fits, and then add a cause and a remedy: the tape may stand past the end of its recording, rewind the tape, or choose "I going to capturing manually." I keep that option's label exactly as the UI spells it, because the user has to find it by that text. The estimate label should begin with "unknown" when there is no time code. Previous must skip storing the range. It should leave StartTime and EndTime as they were, stop the preview and the monitoring timer, clear FGoingBack, and go to JobsTab. Next still refuses, and after the failed Next the preview, timer and OnDeviceLost handler all stay active. The tests pin these down. They also check that going back in and seeking to a recorded spot still lets Next store the position.